The per-process hash secret and the per-thread jitter generator are seeded from std::random_device today. On some standard libraries that device is deterministic or not backed by the OS, and elsewhere it throws. I want both seeds to come straight from the kernel's entropy source. When the kernel cannot supply entropy, the existing clock-and-address fallback should still apply, so key order and jitter keep varying between processes and threads.

Right now make_random_hash_secret builds four 64-bit words by pairing two rd() calls from a std::random_device each time. It wraps that in a try block and drops to the clock plus ASLR'd addresses only if an exception is thrown. The trouble is that random_device gives no guarantee it reads the kernel. An implementation can quietly return a fixed sequence without throwing, and in that case the fallback never runs and every process gets the same secret. I would rather ask the kernel directly through a shared helper in core/entropy.hpp, fill_random(buffer, count), which reports failure as a bool instead of throwing. That fits the noexcept signature here better than try/catch does. It also makes the fallback condition explicit: it runs exactly when the kernel fails, not when some library throws.

The same reasoning applies to draw_jitter's thread_local mt19937_64 seed, so that code moves to fill_random as well. Its fallback mixes steady_clock with the address of the seed variable, which keeps threads from drawing identical jitter. In this file, <random> can go away and the header comment has to name the new source. A test should check two things. First, two secrets drawn in one process differ, which means fill_random actually filled all four words. Second, when fill_random reports failure, the fallback path still produces nonzero, varying output.